The width (-m/-M) and spacing (-l/-L) options apply the same acceptance rule through two separate copies of one condition, and each copy converts the value twice. Both options should share a single statement of the rule, so they cannot drift apart and the value is converted only once. Which values are accepted should not change.

Today, in `opt()`, the M/m case and the L/l case each test that `text` is non-empty and that `text_to_double(text)` is at least 0.5. Only then do they assign `S.dMOJI_w` or `S.dMOJI_d`, calling `text_to_double` a second time to get the value. The comment that explains why small, inf, nan, hex and out-of-range values are refused sits only on the width case, even though the spacing case follows the same rule. I want one small static helper that takes the target field and the text, converts once, and stores the value only if it is at least 0.5. The comment moves onto the helper so it covers both options. Each case then becomes a single call. I prefer this to keeping the inline condition and caching the value in a local, because that would still leave two copies of the rule.

I am dropping the explicit empty-string check. That is only correct if `text_to_double("")` yields something below 0.5, probably 0, so I need to confirm this in its definition. Tests should check the following for both -m and -l:
- 0.4, an empty value, inf, nan and a hex value each leave the field unchanged.
- 0.5 and larger values are stored.
- Setting one option never touches the other field.